A USI engine can only be limited by clock time today, so the same analysis gives different results on faster or slower machines. I want to be able to limit an engine's search by a node count instead. The engine should be told that count, and the program should not also impose a time deadline of its own that could cut the search short.

Today goCommand builds the go line from the clock fields of GoLimits. A Fischer setting comes out as "go btime 1000 wtime 1000 binc 500 winc 500", for example. There is no way to ask for a fixed amount of work. I will add a nodes field to GoLimits. When it is set, goCommand should produce "go nodes 100000". I still need to check how nodes should combine with clock fields when both are set.

The other half is on our side. searchBudget in usi_engine works out how long we wait before we give up on the engine. A node-limited search has no clock to base that on. So for a nodes-only limit it should return -1, which I take to mean no budget of our own. I do not want to invent a guessed timeout that stops the engine before it reaches its node count. The callers of searchBudget probably need a look to confirm they treat -1 that way.

The protocol test should include usi/usi_engine.h. It should pin the exact command text, and -1 as the budget for black.